The source and test files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and brace initializers and long lines are wrapped inconsistently. Bring this test file, and the related ones, into line with that style so that formatter runs stay clean and future diffs show only real changes.

This test file breaks the style that the rest of the tree is moving to in two places. The quoted includes list "widgets/PageControl.h" before "widgets/MultiCheck.h", which is not alphabetical. The braced initializer in commandErrorsAreShown is written as QStringList{...} with no spaces, while other files use QStringList { ... } with padding inside the braces. Behaviour does not change. The header order matters only in theory, because all of these headers should be self-contained. I'm not going to reshape the test logic by hand. The goal is exactly what the formatter would output, so I apply its include sorting and brace spacing and nothing more.

The same pass touches the window sources, the page files and the other tests. It sorts includes, rewraps long signatures and assignments, and splits long string literals and QTest row chains. The check for this is that the formatter reports nothing more to change, and that the existing tests such as commandErrorsAreShown still compile and pass without any change to what they assert.